Whole-cube turns are stored as raw keyboard codes. To pick a random arrow turn, callers cast 36 plus a die roll to that type, which only works because the arrow codes happen to be consecutive. Turns should be plain named choices, and a random arrow turn should come from one shared place.

Today CubeKey holds the keyboard's numbers: Left 37, Up 38, Right 39, Down 40, R 82, T 84. The solver's NextSolverStep and the playback test both need a random arrow turn. They build it with static_cast<CubeKey>(36 + rnd.Draw(4)), which relies on Draw(4) giving 1 to 4 and on those four codes sitting next to each other. That ties the type's values to the keyboard. Renumbering the enum would quietly break those casts.

I'll make CubeKey a bare enum with no values assigned, and have the header comment say what "r" and "t" do. I'll declare RandomArrow(Random&) there, using a forward declaration of Random rather than including it, and define it with a small table indexed by Draw(4) - 1. The two cast sites then call it. Anything that still turns key codes into CubeKey, probably in the app's key handling, now needs an explicit mapping, so I'll search for remaining casts. A test should pin down that draws of 1 to 4 give Left, Up, Right, Down in that order.